When a command that runs inside another command ends, such as an autosave tick firing inside one of the compile's dialog boxes, it ends every window's answers to the outer command. After that, the compiled source's hand-over to the assembler editor no longer matches the compile that asked. Each command's answers, hand-overs and end should belong to that command alone.

Right now `select_compiled_asm` takes only the compiled path and the `ReachedFolder`. It passes those to `hand_over_assembler_source`, so nothing tells the assembler editor which command's answers the hand-over belongs to. The interfaces around it now carry a per-command `AnswerToken`, for both `may_replace_files`/`file_replaced` and the hand-over service. The hand-over in `compile_source` passes `plan.answers`. This function needs that token as well, and it belongs to the plan. I'll pass the whole `OutputPlan` and not add a third parameter. Inside, I take `at` from `plan.reached`, so that the folder and the token cannot come from different plans.

Both call sites in `write_outputs` change to pass `plan`. One is the compile-only path and the other runs after the assembly. I'll update the header comment to say the folder is the one the plan reached. The test should pin down that a command ending inside another ends only its own token's answers. It should also pin down that an `ends_later` command is ended by its owner.